When I export the graph as a picture, it shows only the result curves. The window may also be showing the spread or the individual measurement positions. The exported PNG or SVG should contain the same curves the window currently shows, so that the saved picture matches what the user sees.

Right now ExportPresenter::ExportGraph takes only the document data. It asks for a picture size and a path, then calls service_.WriteGraphAs(data, options, path). Further down, the plot curves are built by DocumentPlotCurves(data), which passes empty options to DocumentPlot. So the window's choice of spread and positions never reaches the export. The window already keeps those choices as CurveOptions. The simplest fix is to take a CurveOptions argument here and pass it straight through to WriteGraphAs, then to WriteGraph and DocumentPlotCurves. I prefer that to having the presenter query the view itself, because the main frame can supply view_->CurveOptionsShown() when it calls ExportGraph.

The new parameter defaults to empty options, so existing callers keep getting only the result curves. CMainFrame::OnExportGraph needs to pass the window's options. A service test should write an SVG with positions enabled and two measurements, then check that a "Position 2" label appears in the file.